Several drawing-index structures keep per-node side tables keyed by tree-node pointer: occlusions in the item boxes, the slot of each node in the box index, and drawing ranks. These use general-purpose hash maps, and they sit on hot paths that run for every drawn item on every change. We want them on one shared pointer-keyed table that is cheaper to look up and update. Behaviour must not change: every node keeps the value last set, erased nodes are gone, and clearing empties everything, including after heavy interleaved sets and erases.

In TItemBoxes, occlusions_ maps a node to its TOcclusion. Set inserts or assigns it when the occlusion hides anything and erases it otherwise. Remove looks it up, reads PaintsOverAs to find the twins, then erases by iterator. Find and TwinsOf only read from it, and Clear empties it. The box index's slotOf_ and the drawing index's ranks_ follow the same pattern. All three are lookups by node pointer, and each one now pays the cost of the standard container.

I am moving all three onto a shared node-keyed map. Its interface is deliberately small: Set, Find returning a pointer or null, Erase by key, Contains, Clear and Size. I am not keeping iterator-style use, because the new table probably relocates entries when it erases (packed probing). A pointer from Find is therefore only good until the next mutation. That matters most in Remove. There I look up the twins with occlusion->PaintsOverAs before calling Erase(node), and I do not touch the pointer afterwards. In Find I copy the occlusion into hides straight away. TwinsOf never mutates, so holding the pointer there is fine. The insert-or-assign in Set becomes a plain Set, and the erase in the else branch becomes Erase(node), which is a no-op for an absent node, as it was before.

The other users need the same care. TBoxIndex::Set can no longer use try_emplace and patch the slot afterwards. It has to choose the index first, from a free slot or a new one, and then Set it. Remove has to read *found before it erases. In TDrawingIndex, Forget uses the rank before Erase, and AssignRanks and NodeAdded switch to Set.

Tests should cover the table directly. That means many nodes at random addresses inside one buffer so that entries crowd together, random interleaved sets and erases checked against a std::unordered_map, and Erase reporting whether something was there. It also means every node still reachable after erases in the middle of a crowd, Size matching, and Clear leaving the map empty. The existing box-index randomized test should also check that each node's Find returns exactly its own box, or null once removed.